A successful backup's history record says when the job ran and which options it used. It does not say how many files it stored, how big they were or how long it took. The history view and the end-of-job log cannot show that summary. Each success record should carry those figures.

Right now `to_record` writes a `SuccessRecord` as one compact JSON line. The line ends at `encrypted`. The history append test pins that exact line byte for byte, so the new members have to appear in a fixed order after `encrypted`: `files`, `bytes`, then `duration_s`. The file count is the local run's count, or the upload's count when there is no local copy. The duration covers the whole job. A raw double such as 1.2344 would be written with all its digits. I'll round the seconds to milliseconds before storing them, so the test can expect 1.234. A negative or NaN duration is stored as 0.

In this test I'll fill the new fields in the `SuccessRecord` it builds. I'll extend the expected string to end with `"files": 335, "bytes": 37958452, "duration_s": 1.234}`, which pins both the field order and the rounding. The read-back part still parses the line back. The job tests need a placeholder for the duration because real timing varies. The history view tests also change to expect the file, size and time figures in the lines of records that store them as numbers.